The command-line sheet renderer and the print preview's "print to PDF" path both have Qt draw a PDF into a draft file beside the target, then copy it into place. Today each does this separately, and they differ. The print path refuses a draft that is not a complete PDF, such as a short write on a full disk. The CLI renderer does not check, so it can publish a truncated PDF as if it succeeded. Both paths should reject incomplete output, repair the text layer the same way, and clean up their drafts.

Right now `WriteSheetPdf` builds a draft path with `TemporaryPathBeside` and a ".pdf" suffix, and guards it with a `TemporaryFileRemover`. It reads the whole draft back through `QFile`, runs `quote::RepairPdfToUnicode` so the text reads "费用明细" and not radicals, and hands the bytes to `WriteFileAtomically`. After painting, it returns `CannotDraw` only if the file will not open. `CPrintView::PrintJob` does almost the same steps with `ReadWholeFile`, but it also runs a local `IsCompletePdf` test: the bytes must start with "%PDF-" and must contain "%%EOF" within the last 64 bytes. The CLI never runs that test, so a short draft would still be repaired and published.

I want one shared owner of the draft, `quote::PdfDraft`, built from the target path. It exposes the draft `Path()` and a `Publish()` that reads, checks completeness, repairs and writes atomically. Publish reports a `PdfDraftResult` whose status can be `Incomplete` or `CannotWrite`, and which carries the `WriteStatus` from the write. The draft's destructor probably takes over what `TemporaryFileRemover` did, so I can drop that class (and its `<system_error>`/`<utility>` includes) from the atomic-file header. I keep `TemporaryPathBeside`, though its comment about the caller removing the file needs another look. Each caller keeps its own mapping. The CLI maps `Incomplete` to `CannotDraw`, which probably now also covers a draft that cannot be read, and maps `CannotWrite` to `CannotWrite` with the write status. The print job maps `Incomplete` to `Failed` with `WriteStatus::CannotWrite`, as it does now, and forwards `published.write` on `CannotWrite`.

The draft object has to outlive the printer and painter scope and the `Publish` call. Tests should pin down several cases. A draft missing "%%EOF" near its end, or not starting with "%PDF-", leaves the target untouched and gives `CannotDraw` from the CLI. A failing atomic write surfaces its status. The repaired text appears in the output. The draft file is gone after both success and failure.